Two PIT-36 computations do not hold up when the form is recomputed. A contribution amount typed into field 346 for the child relief refund should survive a later full computation. It should cap the refund in field 350, and with the manual-contributions option on it should replace the amount gathered from the annex. A one-person return must also drop any leftover spouse values in 347 and 349. Separately, the foreign-tax credit entered in window 1 (field 227) should follow the latest income and tax, limited to the tax's share of foreign income. Both need pinning down with tests.

Today a contribution typed into 346 probably does not survive the next Oblicz of the whole form. The computation seems to refill 346 from the contributions gathered in the annex (the 2,000 set through PSub on 188), so a typed value is either lost or ignored. The refund in 350 would then be bounded by the wrong figure. Spouse-part values in 347 and 349, left from an earlier joint settlement, also need a look, because on a return of one person they should not count at all.

The behaviour I want is concrete. With no typed value, 346 shows the gathered 2000.00 and the refund is 1112.04, the unused relief when there is no tax room. A typed 800 is kept whether manual contributions are on or not, and it caps the refund at 800.00. With manual contributions on, a typed 1500 replaces the gathered amount in 346, but the refund stays 1112.04 because that smaller figure binds. In every case W(347) and W(349) end at zero. I would rather keep the typed value as a user entry beside the computed one than add a separate field, since the form's typed-versus-computed handling looks like the right place for it. The point is that typing then recomputing, which is what the test does, keeps the entry.

The foreign-tax credit has a similar weakness. Window 1 stores foreign income, tax paid abroad and a last-left credit in the sub-fields of 227, and the stored credit probably goes stale when revenue in 63 changes. The credit should be recomputed each time as the tax times foreign income over income, with foreign income counted no higher than income, and the result should not exceed what was paid. The figures work out as follows. Revenue 100,000 gives a tax of 19,455.29 and a credit of 1945.53. Revenue 50,000 gives a tax of 8,326.70 and a credit of 1665.34. Paying only 1,000 at that income gives 1000.00. Revenue 5,000 gives no tax and a credit of 0.00.

The edge cases deserve care. When there is no tax, the credit must be zero rather than a division artefact. Sub-field 4, the window's remembered result, has to be rewritten so that reopening the window agrees with 227. The payable in 229 must equal 225 minus the credit, so the credit actually feeds the tax. On the relief side, the manual flag must not stop a typed value from being kept when the flag is off.

The tests run each case in a fresh Env with SCOPED_TRACE so that a failing case is easy to identify. For the relief they check 346, 350 and the zeroed spouse fields after a second Oblicz. For the credit they check 227, sub-field 4 of 227, and the relation between 229 and 225. These pin down the observable results without depending on how the computation reaches them.